Each setting's default and allowed range is written down in more than one place. The preferences class holds its own default constants, while the settings sheet keeps separate copies of the limits: the reminder interval's 1 to 999 range and its fallback of 10, the warning, beep and opacity maximums. The store, the sheet and the face can drift apart without anyone noticing, and changing a limit means finding every copy. I want each of the eleven settings to have a single definition of its default and range, which every part of the app and the tests read from.

Right now the Preferences header declares static constants such as DefaultTotalSec (600), DefaultBgColor ("#0e1016"), DefaultBgOpacity (74), DefaultWarnPercent (25), DefaultBeepLast (10) and the two reminder defaults. It also declares MaxTotalSec as 2^52 divided by 1000, chosen so the count's end in milliseconds stays exact in a double. The three bool members default to true as literals. SettingsSheet keeps its own MinEvery, MaxEvery, EveryFallback, WarnMax, BeepMax and OpacityMax. Face falls back to Preferences::DefaultBgColor when the stored colour is invalid. So one fact, such as the interval's fallback of 10, lives in two classes with nothing tying them together.

I'm moving these into a single table, PreferenceTable.h, under a preference namespace. It holds one entry per setting with fallback, min and max, named after the store key. Preferences includes it and initialises every member from the entry's fallback. I cast numeric fallbacks to int where the member is an int, since the entries are probably wider integers so TotalSec fits. Simply making SettingsSheet read the Preferences constants would be an option, but it leaves the ranges split between a QObject header and UI code. A plain table can be included anywhere without pulling in the class.

Other places have to follow. Face's colour fallback should read BgColor.fallback. In SettingsSheet, readEvery, stepField, the beep and opacity sliders and warnSliderFor need to take their bounds from the table, and the now-unused constants in its header go away. WarnMin and WarnStep stay in SettingsSheet: they describe the slider's stops, not a stored range, and a comment there should say so. I still need to check whether the code that reads stored values clamps against its own numbers. If it does, it should use the table too.

For tests, the stored-texts case that accepts 4503599627370 for totalSec should compare against TotalSec.max. That pins the boundary to the table, while 4503599627371 and larger still fall back to 600. I'd also have a fresh Preferences report every table fallback, so the member initialisers and the table cannot disagree.